The team editor's private helpers and accessors use PascalCase names (FillRows, ReadLines, ChosenFolder, CurrentLine, AssignPhotos and others). The dialog's slots and most Qt-facing members use lowerCamelCase, so the class reads inconsistently. They should all follow lowerCamelCase.

Separately, the photo-assignment report ("Foto assegnate :", "Numeri senza foto :", "File non assegnati :") repeats its Italian wording by hand in the tests. Any change to that wording breaks tests for no real reason. The tests should refer to the same message text the editor shows. The dialog's visible behaviour must not change.

Today the editor mixes two naming styles. Slots such as openSpreadsheet, photosByNumber, photosFromZip and lineGotFocus are lowerCamelCase. The helpers behind them are PascalCase: FillRows, PasteRows, PasteFromClipboard, AssignPhotos, ReadLines, WriteLines, ChosenFolder, ChosenTeam, File, Confirm, ShowPhoto and others. The inline accessors are PascalCase too: RosterFile, PhotoFile, FileAudio, CurrentLine. There is no reason behind the split, so I am moving everything on the class to lowerCamelCase.

A few names need more than a change of case. "File" becomes teamFile, because a bare lowercase file would be vague and could clash with common identifiers. "Save" would collide with the existing save slot once lowercased, so it becomes saveRows. Its comment already says it saves the rows on screen. "Link" becomes connectControls, because link says nothing about wiring up signals. "Warning" becomes warn, a verb that matches its neighbours. "FileAudio" becomes audioFile so it lines up with rosterFile and photoFile. I am also fixing the lineGotFocus parameter, currently "Index" with a comment about "row r", to a plain "row".

The second issue is the assignPhotos report. The three labels are inline literals passed through t(), and the zip-photos test spells out the whole joined Italian sentence. Changing the wording, or even its spacing before the colon, would then mean editing two places. I am moving these labels into a teams messages header as named constants: PhotosAssigned, NumbersWithoutPhoto and FilesUnassigned. I am moving the same-name import question there too, since the package import test hard-codes it the same way. The editor then calls t() on the constant, and the test builds its expected text from the same constants plus the counts and file lists. I considered keeping the literals and only loosening the test to a substring match. That would weaken the test, and it would still leave the wording copied in two places. A shared constant keeps the test exact.

One edge case matters here. t() is the translation lookup, and the test compares against the raw constant. That only works because the test runs with the untranslated Italian strings, as the current literal expectation already assumes. The report layout must not change. The count still follows a single space, the lines are still joined with '\n', and the unassigned list still joins filesForNobody and unreadable with ", ". The NumbersWithoutPhoto line only wraps differently in the source.

Beyond this file, the header declarations need renaming, along with every caller in the other editor source files: leaveRoster, readLines, chosenTeam, warn, confirm, showPhoto, showLogo, showAudio and the rest. The tests call importTeamFile directly, and probably other members as well, so they need the new names and the new includes. Anything outside the class that reaches these members, such as test fixtures or friends, still needs a search.

For tests, the zip test should pin the exact report. It should check the assigned count, the one number without a photo, and the order of unassigned files, all built from the constants. The package import test should expect the same-name question through its constant, answer No, and see "Aquile Volley (2)". Everything else should still compile and pass unchanged, which shows the renames alter no behaviour.